Taking a module snapshot can hang with no limit when a process maps a file on a file system that has stopped answering, such as a stalled network or FUSE mount. Reading that file's headers blocks, and so does the whole snapshot. Snapshots should always finish in bounded time. A mapped file that cannot be read in time should simply get no layout.

Two more things are wanted. A failure to reach a file should not be remembered for other processes, because it may reflect only one process's view of that file. And the mapping's own file should be preferred over its path.

Today `SizeImage` looks up the file's `FileId` in `ImageLayouts::byFile` under the mutex. On a miss it calls `ReadMappedImage` and stores whatever comes back, `std::nullopt` included. `ReadMappedImage` tries `path` first, when it leads through no symbolic link to the mapped regular file, and falls back to the map_files entry. The reads are plain `pread`-style calls in the calling thread. `ReadHeaders` returns an optional, so "the read failed" and "this is no image" look the same, and both get cached for every later process. `MappedFilePath` also opens files directly in the caller, with no shared state.

The hang comes from a `read` on a dead mount, which sleeps in the kernel and cannot be interrupted or timed out from the thread doing it. A worker thread would not help, because a thread stuck in the kernel cannot be cancelled and still holds the process. A separate reader process can be abandoned and its late answer ignored. So I put the reads behind a reader process: descriptors are passed to it over a socket, and it closes everything else it inherited. Each read is bounded by `kFileReadBound`, and all reads for one process snapshot together by `kFileReadBudget`. Once a read is given up, its device goes into `stalledDevices` and is not tried again, so one dead mount costs one bound, not one per mapping. The snapshot's `ImageLayouts` now owns the `FileReader` and tracks the time `waited`.

The caching logic moves out of `modules.cpp` into `LayoutOfImage`, so that `MappedFilePath` can share the same reader and stall state; it now takes `ImageLayouts*`. `ReadHeaders` has to report three outcomes: an image with its layout, no image, or unreached. Only the first two are facts about the file and belong in `byFile`. A read error before any bytes is "unreached", while zero bytes or a table cut off by end of file is "no image". I also check the table's offset and size against the bytes read before forming a pointer into the header buffer. The `procmap_query` definition now lives in a shared header, because the image code probably wants it too.

Caching by device and inode assumes the pair names one file. On some file systems it probably does not, and `statfs` with `linux/magic.h` is how I tell those apart. Such devices go into `unsharedDevices` and are read once per mapping rather than shared. I also reverse the order of the two routes. The map_files entry is the very file mapped, so it comes first; the path is the fallback when opening map_files is refused for lack of CAP_SYS_ADMIN. Nothing is read until the descriptor is known to be a regular file.

Some edge cases need care. On kernels before 5.9, `close_range` does not exist, and the child lists its own open descriptors through /proc instead. If the child cannot even do that, it exits. When the budget runs out partway through, the remaining files get no layout, but their modules are still listed. The reader has to be usable by every module snapshot taken under one process snapshot, under the existing mutex.

Tests should pin down the following:
- A mapping backed by a file whose reads never return (a FUSE server that hangs) still yields a snapshot within roughly the bound.
- A second file on the same stalled device is not attempted.
- Several stalled devices together stay within the budget.
- A file that fails to open for one process is still read for another.
- A shared library mapped by many processes is read once.
- Files on an unshared-inode file system are read per mapping.
- Truncated program header tables give no layout rather than a crash.